In the Qt main test window, the "Modify Parameters..." command (id 1046) does nothing, because no parameter dialog is connected to it. Choosing it should open the parameter dialog modally over the main window, the way the graph setup command already opens its own window.

MainWindowRunner::Run builds the window and the logic object. It then fills in logic->GetHooks(), for example by setting setupGraph to call GraphSetupWindow::Run with the window as parent. After that it routes commands through SetCommandHandler to logic->OnCommand. No hook is set for the parameter-modification command, so command 1046 probably falls through to an empty default. I plan to call a small attach helper from a new ParameterDialogHook header, right after the graph hook and before the command handler is set. It takes the logic object, the window as the modal parent, and the gate and wait services. A separate helper is better than another inline lambda because the dialog needs more wiring than the graph window does.

I still need to check that services_.Gate() and services_.Wait() exist under those names. The code near here uses a local `services`, so the member spelling needs a look. A test should check that dispatching 1046 through the command handler opens the dialog modally with the main window as its parent.